Opening the manual can fail silently. When no program opens it, the user gets no message, only a line on standard error. Objects that reach past the sheet's edge are not flagged, though that part will not print. A typed number that is refused gives no reason. The designer should say where the manual is, mark objects that are off the page, and explain refused numbers.

This header declares the designer's user-facing texts, and each declaration says what its placeholders mean. openManual currently hands the file URL to QDesktopServices::openUrl and ignores the result. If xdg-open fails, nothing visible happens. I will run xdg-open myself under a QProcess. If it fails to start, exits abnormally or returns nonzero, I show a message with the manual's path in native separators. When xdg-open is not on the path, I fall back to the toolkit. That message needs a declaration here: %1 is the path. The canvas will mark objects that extend past the sheet, so it needs a tooltip text where %1 is the object's name.

Numeric fields also need texts for each reason they refuse input: an ambiguous separator, something that is not a number, a non-whole value, and a value out of range. Each of these takes %1 for what was typed. The ambiguous case also takes the accepted decimal signs and an example. The range case takes the two bounds. A small "%1 or %2" text joins two accepted signs. The definitions go in the matching source file under the "reportdesigner" context. Tests should check that every text keeps the placeholders its comment promises, so that .arg() substitution does not break.